Several things in the compound search window have gone stale. When the server returns no results page for a formula, the list stays empty and the user is told nothing. Two of the outside links per compound point at dead addresses: the supplier catalogue link uses a search form that no longer exists, and the ChemFinder service is gone altogether. Drawings are fetched from only one place, and if an HTML page comes back instead, it is cached as if it were an image. Searches should now explain failures, links should open working pages, and bad drawings should not stick in the cache.

Right now, when the results page for a formula cannot be fetched, the test expects an empty name list, an empty cache and no messages at all. To the user, "the server failed" looks exactly like "nothing matched". I want one message that starts with "The search results for C5H12 could not be had from", followed by the host from server::host() and a colon, and then the reason. Nothing should be cached, and once the rules are cleared the next search should fetch and list as before. The randomized sequence test only accepts messages the window itself produces, so it needs to accept this prefix too, plus the "Pages could not be fetched anew from" message. While I'm in there I'll make that test data-driven, one row per seed, so a failure names its seed.

The link targets in linktarget are hard-coded. For Link::msds I'll use the supplier's current search path, with the CAS number in the path and again as the term, ending in "&type=product". The chemfinder case will point at PubChem's query fragment. The lblChemFinder text changes to "PubChem", but I'll keep the enum name so callers don't churn. As before, the tag goes in as it stands, with no escaping; the panel test pins that with "109 66&0".

For drawings, the rules now tell the fake server to fail or misbehave for "Struct=" as well as "Reduced=". That suggests drawings are probably tried at a second address when the first fails. So any test that wants "no drawing" has to break both addresses. That covers the compound-error-page test and the hostile badcompoundanswer test, otherwise the fallback would supply a picture.

An HTML body returned for a drawing must no longer be written out as C463821.gif. The test should check that the file is absent, that Picture1 stays empty, and that showing the compound again asks the server again. For links, the tests should fix the exact PubChem target, the start and end of the supplier target, and that the home link is unchanged.